When a sidewalk's parameters are edited by hand, values that build no body are still carried on to the terrain. Editing a sidewalk in the settings dialog only checks whether the host builds the set's bodies. That is too narrow a check. Faulty placed sidewalks should be refused on both paths so bad geometry never reaches the terrain.

Today the header declares RefuseUnbuiltSetOf. It reads a member's record through ElemDescriptor to find its cut and fill partners. It then calls RefuseUnbuiltSet, which refuses only when the host builds no body for one of them. The sidewalk's ApplyToSelected is its caller. SideWalkCls::Update does not check the result at all once SyncSiblingObjects succeeds. I am moving both sidewalk paths onto a broader placed-body check, RefuseFaultyPlaced in a new PlacedBodyFault header. Once that happens, RefuseUnbuiltSetOf is probably unused. I'll remove its declaration and definition, along with the includes only it needed (ElemDataRecord, GuidText). Other callers still need a look before deletion.

In Update, a refusal ends the command as Failed. The refusal already shows its own warning, so Update compares WarningsShown before and after and returns 0 rather than the error code. That avoids a second message. Tests should pin down that a faulty sidewalk edit is refused on both paths with exactly one warning.